Each test file has its own loop for "step frames until something holds, with a time limit": hand-rolled deadlines, sleeps and frame counts that each differ a little. The WebView Lua tests wait on a fixture helper for in-flight loads and log lines. All of these should go through one shared, bounded frame pump, so every test waits the same way and the limits are stated in one place.

In the WebView test, TearDown waits until inFlight() reaches zero so that nothing from one test is still running when the next one starts. waitForLog waits until the Lua log is non-empty, and the dropped-view test waits for in-flight loads to drain. All three call waitFor, which probably comes from the UI fixture. Elsewhere in the project the same idea exists as stepFrame loops with sleeps, testhooks::runUntil with a made-up frame cap, and a GgTest::pumpUntil. I am switching these calls to the shared pumpUntil from the FramePump header. That keeps one bounded loop with a default wait, and the per-fixture variants still left, such as GgTest::pumpUntil, go through it.

The predicates stay as they are. Only the pump changes, and the bound it applies should be the shared default. I need to check that pumpUntil's default timeout and per-frame stepping are at least as generous as whatever waitFor did. HTTP loads against the local server end on a later frame, and a pump that is too tight would make the log assertions flaky. It is also worth checking whether waitFor is still used anywhere else, or whether it can be retired. No new test is needed: the existing WebView tests already pin the behaviour, namely finish or fail on a later frame, and an empty log for a dropped view after inFlight() reaches zero.